Closing the main window, or a termination signal that reaches the event loop, can destroy the playback engine while the engine is inside one of its own waits that keep processing events. Examples are a fade-out on pause, the end of a track draining, a network connection, pre-buffering, or waiting for a MIDI download's status. When that wait resumes, it uses an engine that no longer exists. A close that arrives during such a wait should be held until the wait ends and then proceed. Network waits should end promptly so the close is not held up.

In this file, the engine waits by calling platform::PumpAndSleep directly. ConnectPumping loops while the connect job runs and connectCancel_ is false. OpenURL's MIDI branch polls up to 100 times for the download status. PreBuffer pumps until data arrives, a timeout passes, or the generation or prebufferCancel_ changes. Each of these runs the event loop, so closeEvent can run inside them and tear the engine down. Nothing records that a pump is in progress, so the window has no way to know it should defer.

I'll route every engine wait through a single member, Pump, which raises a depth counter around platform::PumpAndSleep and passes its result back. I'll expose that state as InWait and add CancelWaits, which sets connectCancel_ and prebufferCancel_. I'm using a counter rather than a bool because waits can nest. The same switch is needed in FadeOutAndWait, SetPosition and DrainOutput in the other file. closeEvent then cancels the network waits, ignores the close and retries after 50 ms, the same way it already does while the playlist is busy. The other waits are bounded, so they will end on their own. A test should pause during playback, issue a close while InWait is true, and check four things: the player is not closed during the wait, it closes afterwards, the engine ends up null, and no error messages appear.